When a shared statistics database's header has a text encoding outside 1..3, opening it on this PC seems fine, since SQLite reads it as UTF-8. Then, as soon as another PC changes the schema, every statement on this PC fails. Opening such a file should refuse it at once as damaged, so the settings are cleared the same way they are for other unusable files.

Database::quickCheck today only runs PRAGMA quick_check(5) and maps a failure to ErrorKind::Malformed. A header whose text-encoding field (4 bytes, big-endian, at offset 56) holds something above 3 passes that check. SQLite quietly treats it as UTF-8, so the file looks usable. The trouble only shows later, after another connection changes the schema, when this connection refuses everything. I can't count on quick_check or any pragma to flag it, so I'll read the field straight from the file at path_ with QFile before the pragma. If it is above 3, I log it under lcDatabaseStatements and return the same Malformed error with kDatabaseDamagedNotWritten. A file that can't be opened, can't seek to 56, or is shorter than 60 bytes just falls through to quick_check as before.

Zero probably means an empty or fresh header, so I only reject values above 3. The statistics test should write 0x00003d08 at offset 56 in an otherwise good STAT.mdb. It should then expect the opening to be refused and the settings cleared, like the "no DONNEES" case.